Downloads that go through WinINet are not held to the same rules as the grabber's own downloads. WinINet is set to hand back compressed bytes as the server sent them. When a gzip or deflate stream is cut off, that has to count as a failure and not as a finished file. When a continuing answer brings more bytes than the range asked for, the file has to start over, so extra bytes never land on the partial file. We need an end-to-end check against the local test site proving that the saved file is exactly the stream, whole or a clean prefix.

The WinInet tests in this file already check that a range request asks only for the rest while the stream stays the same, and that a changed stream answers 200 with the full body. Nothing yet drives CWebGrab::DownloadToFile over WinINet against awkward server behaviour and then inspects the bytes on disk. That gap matters because WinINet hands back compressed bytes as sent. If the connection drops partway through a gzip or deflate body, the grabber could mistake the short read for a normal end. It could also append a continuation that carries more than its range, and the file would end up with shifted content that still looks plausible.

I want one table-driven test over the local site's /bytes endpoint. Its body is self-describing: the 8-byte word at offset 8*j holds j, little-endian. A helper, IsSyntheticStart, can therefore check that whatever landed on disk is a true prefix, with no gaps, duplicates or stray bytes. That beats comparing a hash, because it also validates partial files. Each case sets a query string: encoding, closed, reset, fail_first, extra, nolastmod and etag. It also sets whether the download should succeed. The retry budget is 5 when success is expected and 0 otherwise. The gzip case that resets at 2000 with no retries must return false and leave fewer than 300000 bytes, still a valid prefix. The deflate case with a first failure must recover. The cases with extra bytes, with closed=206 plus extra, and with an ETag but no Last-Modified must end with exactly 300000 bytes. I add a distinct win_case number to each URL so no cache entry from an earlier case is reused.

Retries would make the test slow, so I call SetRetrySecond with 10 milliseconds for the test and set it back to one second at the end. If an ASSERT fails early, that reset is skipped and the short delay leaks into later tests. That is probably tolerable, but a scope guard is worth a look. I reuse one temp path and create it with OutputFile::CreateOrTruncate for each case, so every case starts from an empty file.

The test needs the retry policy and web grab headers. If WinINet currently treats a truncated compressed stream as complete, or accepts an oversized continuation, the production side has to change to match. This test pins the outcome either way: the return value of DownloadToFile, a file that is always a valid prefix, and an exact size when the download succeeds.